Several input files should be accepted as tiles of one raster. When a zip archive holds more than one grid, it should be read as those tiles, and refused only if a member cannot be placed. Today every such archive is refused outright.

Today an archive like several.zip, holding a/dem.asc and b.csv, is refused as one input: the message lists its grids and asks for one to be named as several.zip/a/dem.asc. With tiles coming in, an archive holding several grids should behave like several inputs. Its members are then checked as tiles, and each tile has to place itself through its own header. A header-less member such as a/dem.asc read as a plain grid cannot do that. The error should name that member by its path inside the archive and say that tiles are ASCII or XYZ grids.

The old refusal still makes sense when an option places one grid, such as --xdim. That option conflicts with tiles, so the archive stays a single input and gets the old message. The test should pin both messages. A comment should point to tiles_test.py.